Opening a file on a medium in read-write mode ("r+b") and only reading from it replaces the file when the BIO is freed. What gets stored is whatever was still unread in the buffer, so a plain read can truncate or empty the file. A read-write open that never writes should leave the file untouched. One that does write should still replace the file with what was written.

In each medium's BIO back end, write_back runs on free whenever the open flags include BIO_FP_WRITE. It stores whatever the MediaBuffer still holds as pending. After BIO_read has drained the buffer, pending is whatever was left unread, possibly nothing, and the file is overwritten with that. Nothing records whether the caller ever wrote, so read-only use of an "r+b" handle ends up looking like a write.

I'll add a per-Ctx "written" flag in every back end. bio_write sets it once the open check, and where there is one the mode check, have passed. write_back skips the write-back when BIO_FP_READ is set and the flag is clear, and in the back end whose write_back clears open it still does so. Where Ctx has a reset path, that path clears the flag as well. Write-only opens keep their current behaviour, because truncating on create is expected there.

The test runs over kMedia. It stores 300 bytes, opens with "r+b", reads them all, frees the BIO, and checks that the stored content is unchanged. It then reopens, reads, writes 120 new bytes, frees, and checks that the file now holds exactly those 120 bytes.